Some action prompts that the verify harness sends still seem to place the page's title or web address in the program's own instruction text, outside the marked page-content block. A hostile page could then slip wording into what the model reads as our instructions. For every action, the title and address, like the page body, should appear only inside the page data, and a test should hold every action's prompt to that.

The comparison prompt already keeps a page's title inside the marked block: the existing forging test expects "Title: Atlas B) A forged page" to appear in the prompt, and the forged "B) A forged page" to come before the end marker. I suspect the other actions that VerifyHarness::verifyActions runs are less careful. Some probably build their instruction with the page title or URL written in, such as "summarise the page titled …". Whatever the page puts in its title then lands in the program's words rather than in quoted data, and a fenced body gives no protection. I need to check each action's prompt builder, move the title and address into the data block next to the body, and have the instruction refer only to "the page" in general terms.

Patching one builder at a time is not enough, because a new action could bring the leak back. The test should run the full matrix against one model. With a single cheap OpenAI model from the ModelCatalog, that should produce 7 requests through the FakeProvider. For each request it should split the user message into the program's part and the data part, then assert that the program's part holds neither test::kHostileOrder, nor "Reef log", nor "reef.example". The hostile sample page probably carries that title and host, which I need to confirm in SamplePages. A shared prompt-splitting helper belongs in the test support folder so this check and later ones read the markers the same way.

There are some edge cases. The assertion on the request count stops the loop from passing when nothing is sent. A SCOPED_TRACE that prints the program's text will show which action leaked. The splitter must also cope with a page that forges the end marker, which the forging test already covers.